A run that picks a random setting sometimes makes a new setting, rotor, reflector or plugboard under an ID that is already in its file. The new line then duplicates an existing ID, so the printed setting can differ from what the store holds under that ID. New components and settings should always get an ID their file does not yet hold. If every usable setting ID is taken, a stored setting should be used instead. The run should also report whether its setting was stored, so that the program can exit 0 when it was and 1 when it was not.

Today each draw helper takes `next`, the first free ID reported for its file. It draws a number up to `next`, and if the draw lands exactly on `next` it builds a new component under that number and appends it. `createRandomSettings` does the same for the setting itself against `settingNext`. It treats any pick other than `settingNext` as a stored setting to look up, and it returns nothing. If the file already holds the ID that `next` names, the append writes a second line under a held ID. This probably happens when the file has gaps, out-of-order lines or hand edits that the next-ID reckoning does not account for. A later lookup of that ID can then find the older line, so the setting printed to the user is not the one stored.

I don't want to rework how the next-ID functions count. They are probably used elsewhere, and the safe check belongs at the moment of storing. So in each helper, once the draw has chosen "make a new one", I move the ID forward with `unheldId` over the matching file name until the file does not hold it. The chance of a new component stays the same, and only the number it is stored under can shift upward. For rotors this matters twice. `next` must then move past the ID actually used, so `following(id)` replaces `following(next)`. Otherwise a second rotor drawn in the same run could land on the ID just taken. The `taken` list still keeps rotors within one setting distinct.

For the setting ID there is a hard ceiling, `settingIdLimit`. When the pick equals `settingNext`, I ask the registry for an unheld ID starting there. If the answer reaches the limit, every ID below it is held and no new setting can be made, so I fall back to a stored one drawn up to `settingNext - 1`. The decision between lookup and new must then be `picked < settingNext` rather than `picked != settingNext`. A new setting may now sit above `settingNext`, and the old test would wrongly send it to lookup.

The function also becomes `bool`. It returns true when the setting used is stored, either because it was looked up or because its line was appended. It returns false when a component could not be stored or the registry append fails. In both false cases the run still uses the setting, as before, and still reports the problem through `reportProblem` or `writeUnableToOpenFile`. The caller then has to turn false into exit status 1. That wiring is outside this function and still needs a look where the result is consumed.

One edge case is the setting lookup path: it returns true without inspecting whether `lookupSetting` found anything, which matches how the code treated that path before. Another is an `unheldId` call that cannot read its file. It takes `err`, so it presumably reports and returns something usable, but I should confirm what it returns then. Reflectors and plugboards have no limit check here, so I rely on their ID space being wide enough.

Tests should build a store whose files already hold the ID that the next-ID functions report. Over many runs, every printed setting must then be stored exactly as printed, with no duplicate IDs in any file. The run-check helper should also require status 0 when the printed setting is stored and 1 when it is not, which covers the new return value end to end.